Taking a snapshot or restoring one costs a full comparison of the flash image every time, even when nothing has written to flash since the last snapshot or restore. Flash is large and rarely written, so frequent snapshots (checkpointing, search, replay) pay this cost almost every time for nothing. Snapshots and restores should cost nothing extra for flash while flash is untouched. They must still pick up real changes: flash writes, an image reloaded by reset, or a snapshot taken on another board. The snapshot's data layout should also be usable by other parts of the simulator.

Today Board::snapshot keeps one shared copy of flash in snap_flash_. On every call it compares that copy byte for byte with m.flash and makes a new copy only when they differ. Board::restore does the same kind of comparison between the snapshot's flash and m.flash. When they differ it copies the flash back, drops Unicorn's translation cache for both flash ranges and clears flash_blocks. Then it points snap_flash_ at the snapshot's buffer. Sharing the buffer already saves memory. But the comparison walks the whole flash on every snapshot and every restore, and it almost always finds the two equal.

So I want to know whether flash changed without reading it. I'll use a counter on the machine, m.flash_writes, that goes up whenever flash contents may change, and store its value next to snap_flash_ in snap_flash_writes_. Snapshot then copies flash only when there is no shared copy yet or the counter has moved. I could hash flash, or track dirty pages, but a hash still reads every byte, and dirty tracking needs more hooks than a plain counter. I still need to check that every path that writes flash bumps the counter: the flash controller model, the debugger's memory writes, and write_bytes if it can reach flash. Any path I miss would let a snapshot share stale contents, so this check matters.

Restore can skip the comparison when the snapshot's buffer is the same pointer as snap_flash_ and the counter still matches. In that case flash holds exactly that buffer's contents. Otherwise it falls back to the old full comparison. That covers a snapshot taken before a later flash write, a snapshot from another board running the same image, and a snapshot from before a reset. After the restore, flash holds d.flash's contents, so I bump flash_writes and record the new value together with d.flash. The bump marks a new flash state for anything else that might key on the counter. That is probably nothing but this pair today, but it should stay monotonic anyway.

Board::reset runs power_on_reset, which probably loads the image into flash again. So reset has to bump flash_writes too, or the next snapshot could keep sharing a buffer that no longer matches. I'll make that change next to the reset code.

I'm also moving the machine-state tuple (tied and the values type) and the CPU register id list out of this file's anonymous namespace into a shared header under snapshot_detail, and Snapshot::Data into that header too. Code elsewhere, probably input recording or replay, can then see what a snapshot holds. This file keeps using kCpuRegs and tied through using-declarations, so its behaviour doesn't change. One thing to watch: the header now holds an array and a function template that used to have internal linkage, so they need to be constexpr and inline to avoid clashes between translation units.

Tests should pin down several cases. Two snapshots with no flash write in between share one flash buffer. A snapshot taken after a flash write sees the new contents. Restoring a snapshot from before a flash write brings back the old flash, and code translated from the newer flash does not run after the restore. Restoring a snapshot from a different board of the same image gives correct flash. Reset followed by a snapshot captures the reloaded image. Restoring the same snapshot twice in a row works, with the second restore taking the shortcut.